Several features are coming that need to read a picture file into RGBA pixels and reuse the existing extension and resolution checks: page saving, thumbnails, web pictures, a resized copy of newRGBA and image brushes. Today those helpers are private to the file I/O code, so every new caller would have to copy them, including the library decode and the manual release of the library's pixel block. The RGB24 copy of newRGBA also repeats work the image library can do. The helpers should be shared once and easy to use without leaks, and the RGB24 output must stay exactly the same.

Right now `same_extension` and `pixels_per_metre` live in the anonymous namespace of the I/O source, so nothing outside that file can call them. The upcoming entry points need both: they must match ".bmp", ".png" and similar extensions without regard to case, and turn a dpi into pixels per metre for the writers. Reading a picture file takes three steps each time: open a `Source`, call `IS3ReadImageToRGBA`, then `GlobalFree` the block on every exit path. `get_new_rgba24` walks newRGBA by hand and copies the first three bytes of every four-byte pixel.

I'll move the two helpers out of the anonymous namespace into `io` without changing their bodies, and declare them in the header. The declaration needs `<string_view>`. For decoding I'll add a small owning class, `RGBAPicture`. Its constructor opens and decodes the file, and its destructor frees the block. Copying is deleted so the block can't be freed twice. It converts to bool to report success. If the source won't open or decoding returns null, width and height are forced to 0, so a caller never sees a size without pixels. I chose a class over a free function that returns a raw pointer because the new callers have several early returns, and a raw pointer would make each of them remember `GlobalFree`. The header comment should say that metafiles are not decoded. `GlobalFree` of a null pointer needs no check on this platform layer, even though an empty picture reaches the destructor with a null pointer.

For `get_new_rgba24` I'll call `IS3SplitRGBAToRGBPlusA`, which does the same per-pixel copy, with a null alpha plane, an RGBA stride of w*4 and an RGB stride of w*3. The early return for a null `dst` or an empty newRGBA stays. Two things need care. The strides are now computed as uint32_t, not size_t, so I should check that the widths `create_new_rgba` accepts can't overflow w*4. And the library checks its inputs with `valid_picture`; if that check fails, the call returns 0 without copying, and the return value is ignored. I still need to look at what `valid_picture` rejects, for example a zero width, and confirm it matches the old loop, which copied nothing when the count was zero.

Tests should pin down three things. First, the RGB24 bytes for a small picture with an odd width must equal the red, green and blue bytes of the RGBA source. Second, `same_extension` must accept a mixed-case match and reject a null extension or one of a different length. Third, an `RGBAPicture` built from a missing file must convert to false and report a width and height of 0.